When the app runs as a portable installation, with QUILLORA_HOME pointing at its settings folder, turning on start-at-sign-in launches a copy that ignores that folder and reads a different set.ini. The copy started at sign-in should use the same settings as the copy the user configured.

Today AppConfig::EnableAutoRunEntry just calls platform::EnableAutoRunEntry() with no arguments. The registered entry therefore only starts the executable. The program launched at sign-in does not inherit the shell environment, where QUILLORA_HOME was probably set, so it falls back to the default settings location. I'll give the platform call the executable path from platform::GetExecutablePath() and an AutoRunEnvironment list. When kHomeEnvironmentVariable is set and non-empty, that list carries it. The platform layer then needs a matching signature and has to write the variables into the entry; I still need to check how each backend handles that.

A relative QUILLORA_HOME would be resolved against whatever working directory the sign-in launcher uses, so I make it absolute with std::filesystem::absolute. I use the error_code overload, and if it fails I keep the raw string rather than dropping the variable. An empty value is treated as unset. A test should check that the entry carries an absolute path when the variable is relative, and no variable when it is unset or empty.